The key tree panel, a child dialog, appears the moment it is created. That is before its owner has moved it into place, so it can flash at the wrong position or size. It should stay hidden until the owner places it and shows it.

Today Dialog::Create builds the window, runs OnInitDialog and always calls show(). The header comment already says "shown unless the template hides it", but no template can actually say that. So the key tree panel from KeyTreeDialog becomes visible inside its parent at the template's default layout, before the owner has called MoveWindow on it. I'd rather give DialogTemplate a visible member that defaults to true, so every existing modeless dialog keeps showing at creation. Create then shows the window only when it is set, and KeyTreeDialog passes false as the trailing aggregate member. Hiding the window right after creation, or leaving it to each owner, would still let it flash for a moment and would scatter the fix.

The header comment needs rewording to match. Tests should pin down three things. The key tree resource reports the panel as not visible. A hidden child template yields a window whose parent is the given widget and which is not visible after Create. MoveWindow followed by ShowWindow then shows it at the given rect. The owner of the panel probably needs a check that it does call ShowWindow after placing it.